On a high-DPI screen, or when the app runs with QT_SCALE_FACTOR=2, the graph view looks blurry. Equation curves, grid lines and equation labels come out as a 100 % picture enlarged, not drawn sharply at the display's real resolution. Captured images of the view should also come out at device-pixel size. A one-unit line should be two device pixels wide and solid, and label text should be typeset at the finer resolution. Users on Retina-class displays, and anyone exporting a capture, get soft, pixel-doubled output today.

At a device pixel ratio of 2, the view's rendering, and what `captureImage()` returns, probably comes from a buffer sized in logical pixels. That buffer is then scaled up by the painter or by the compositor. The result is that every stroke and every glyph lands on aligned 2 × 2 blocks. My fix is to size the backing image from `devicePixelRatioF()`, set that ratio on the image, and let the painter map logical coordinates onto it, so lines and text are rasterised at full resolution. I prefer this to hand-scaling the coordinates in the graph code. That keeps `viewport().graphToScreen` in logical units, which the rest of the code and the existing tests rely on. The capture path needs the same treatment so that exported images carry the device pixels. Whatever caches the rendered graph also needs a look, because it must be rebuilt when the ratio changes.

The test runs with QT_SCALE_FACTOR=2 and skips if the ratio it gets is below 2, so ordinary runs are unaffected. It shows a 300×200 view, draws y = x in red with its label on, and requires the capture to be 600×400. To check line width, it samples a vertical strip of 13 pixels centred on the doubled screen position of (1, 1) and counts strongly red pixels. The count must be at least 2.

For the text, the test scans the image in 2×2 cells. It passes if any cell whose top-left pixel is reddish differs from its right or lower neighbour. A merely upscaled picture would never show such a split, while genuinely hi-DPI glyph antialiasing will.